The HTTP session resumes its waiting coroutine through private plumbing of its own: a hand-written awaiter plus a helper that queues the resume on the application object. The sleep helper probably needs the same thing, so the logic risks drifting apart between them. The headers also say the session may be used "on the manager's thread", but the resume always goes through the application object, which really means the main thread. I want one shared way to wait for and post this wake-up, and comments that state the main-thread requirement honestly. Request behaviour must not change.

Today `HttpSession::send` builds an `Exchange` holding a raw `std::coroutine_handle<>` named `waiter`. The reply's `finished` and `destroyed` handlers call `postResume`. That function queues a lambda on `QCoreApplication::instance()` with `Qt::QueuedConnection`. The lambda takes the handle out with `std::exchange` and resumes it only if it was set. The coroutine suspends on an `ExchangeAwaiter` that stores the handle. That awaiter is deliberately named rather than braced, because of a g++ 12 double-destruction problem with temporary awaiters. None of this is specific to HTTP. It is the general pattern of "suspend now, resume later from the main event loop, never from inside the signal", and `sleepFor` probably wants exactly the same thing.

I plan to move this into a small base, `detail::Wakeup` in `NetKit/Wakeup.h`. It offers `post()` to queue the resume and `waiter()` to hand out an awaiter. `Exchange` inherits from it and keeps only its transfer state. The call sites become `exchange->post()`, and the wait becomes `auto finished = exchange->waiter(); co_await finished;`. The named local stays, so the g++ 12 workaround still applies. Its explanatory comment should probably move into the shared header. I don't keep the free functions and only share them, because the handle and the function that consumes it belong together, and a base type keeps them that way.

Some things have to carry over exactly. Both `finished` and `destroyed` can fire for one reply, so `post()` may run twice. The resume must still consume the handle so that the second post does nothing. The resume must still be queued rather than direct. The old lambda captured the `shared_ptr<Exchange>`, which kept the state alive until the queued call ran. I need to check how `Wakeup::post` keeps its object alive now that it is a base of `Exchange`. Because everything is posted to the application object, the documentation of `HttpSession` and `sleepFor` should say "main thread". With `QCoreApplication` and `<coroutine>` no longer used directly here, their includes go away.

Tests should pin down three things. A double post resumes the coroutine exactly once. Nothing resumes synchronously inside the emitting signal. Normal completion, idle timeout, cancellation through `postAbort`, and a reply destroyed early all still complete `send` with the same outcomes as before.